After an exchange with the programmer fails partway, the rest of the abandoned reply can still be waiting. Real hardware keeps it queued, so a later request may pick it up as its own answer. Every reply must answer its own request, whatever failure came before.

Two processes, or two handles, talking to one programmer can also interleave their exchanges. Tools need a way to keep a programmer to themselves for a whole activity.

With several programmers attached, users need to list them with serial and port and open a specific one.

Every error number also needs a readable text.

Today the emulator-backed tests lean on a convenience: the emulator drops the unread rest of a reply when the next request arrives. That is why the length-overflow case in FaultRepliesGiveTheirErrors can go straight on to another DllI2cGetStatus. The kernel does not do this. Reports that were never read stay queued on the hidraw node, and the next read takes them. So the emulator hides the very bug it should expose. I want the emulator to keep leftovers queued as the kernel does, and the library to discard pending input before each request goes out. The header note I am adding says this: input still waiting when a request goes out is thrown away first. The comment in the existing test about the emulator dropping leftovers then becomes wrong, so it goes.

I could have kept the emulator's dropping and only tested the library flush against a mock. But the whole point is that the emulator reproduces real behaviour. Otherwise every test that follows a fault proves nothing. A new test, AbandonedRepliesNeverAnswerLaterRequests, walks through each way an exchange can fail on a 300-byte APDU reply. That reply spans five reports and is longer than the caller's VELKAN_APDU_RESPONSE_MAX buffer. The cases are:
- a 600-byte declared length;
- a failure status carrying 200 bytes of data;
- an empty report before the real reply;
- a bad check byte;
- a plain status;
- read and write failures;
- no answer at all;
- a reply too long for the caller.

After each one, the same handle must still give the firmware version text, the stored offline name "app.hex", and a 0x90 status word from DllI2cCommand, with the last error back at 0. The cases that leave trailing reports behind are the interesting ones: the long status, the overflow, the empty report and the over-long reply. A no-answer timeout might probably also leave a late reply behind, so flushing before every request, not only after known failures, is the robust choice.

Exclusive use is the second need. Each handle already has its own mutex for its exchanges, but that only orders threads on one handle in one process. The header now describes a per-exchange hold across processes: flock on the hidraw node on Linux, a named semaphore of the device path on Windows. On top of that, tools get HoldReader and ReleaseReader for whole activities. Holds nest. Another handle gets VELKAN_ERR_BUSY (-36, kept equal to kReaderBusy by a static_assert). Closing a handle ends its hold. HoldKeepsOtherHandlesOut checks that a second handle's DllLedControl waits rather than fails: it stays pending through one release and finishes after the second. It uses short sleeps, so it only asserts "not yet done", never a precise timing.

Several programmers need the module to carry a list of emulators instead of one, and a DeviceSelector (path, "serial=", "port=") instead of a bare selected path. UseEmulator becomes a one-element UseEmulators, and with a folder and more than one emulator, each gets a subfolder named by its serial. SeveralProgrammersAreToldApart pins down the enumeration. The test expects paths emulator:0 and so on, and the second device to carry serial EMU0002 and port emu-2. The count comes back as 3 even when the buffer holds 2 entries or is null. Opening by path, serial or port must reach the right emulator's LED, and unknown selectors must give VELKAN_ERR_NO_READER.

Finally, ErrorTextTest checks that every listed error number has a text distinct from the unknown-number text. It also checks that a positive system code such as 13 yields the platform's own message.

The test file needs <atomic> for the waiter flag and <cstring> for strlen on the product name.